When a compressed series is loaded, each file's pixel data is decoded on several threads first. The reason a file fails there is thrown away, and the file is then decoded a second time, one file after another, only to rediscover the same failure and report it. Undecodable files therefore cost two decodes, and the second decode runs serially. I want each failing file decoded only once. Its failure should still be reported once, as a single record, in the order of the files and with no duplicate log line, and the readable files of the series should still load.

Today `decodeSeriesInParallel` collects the datasets with an encapsulated transfer syntax. If there are at least two, it runs `decodeInPlace` for each one on a thread pool, under an `ErrorHold` so nothing the IOD records escapes, and swallows any `std::exception`. The optional string that `decodeInPlace` returns to say why decoding failed is ignored. `preparePixelData` then calls `pixelDataProblem` for each IOD in series order. For an IOD that failed, that call reaches `decodeInPlace` again and gets the reason a second time, serially, so each undecodable file pays for two decodes.

I want the parallel pass to keep its answer. Each task writes into its own slot of a vector indexed like the compressed list, so no lock is needed. I put the pool in its own scope and join it before reading the slots, so the lambdas' references to those slots don't outlive the pass. Then I turn the filled slots into a map from `IOD const*` to the reason and return it, and `preparePixelData` looks up each IOD and passes the reason to `pixelDataProblem` as an optional argument defaulting to `std::nullopt`. Another option the code invites is to have the threads report directly. I reject it because the whole point of the hold is that reports come out in file order, on one thread, through `pixelDataProblem`.

Inside `pixelDataProblem` I use the passed reason only after `frameProblem()` has had its say, and just where it would otherwise call `decodeInPlace`. The thread checks `frameCountProblem` before decoding and skips the decode when it finds one, so in that case no reason is recorded and the serial path reports the frame problem as before. If the thread threw, the slot stays empty and the serial call decodes again and reports the exception where it always did; I note that in the catch block. With fewer than two compressed files the map is empty and behaviour is unchanged. The IODs whose decode succeeded are already decoded in place, as before.

The declaration needs `<unordered_map>`, and its doc comments need rewording: the parallel pass still records nothing, but it now returns which datasets failed and why, and `pixelDataProblem` decodes unless it is told why decoding already failed.

The test should build an RLE series of eight CT slices and break two of them, deliberately out of order (5, then 2). I break them by setting the segment count in the RLE header of the first fragment to nine, where a 16-bit frame has two. The test should check three things: the series still comes out as one set with six slices; exactly two LoadFailed records arrive, naming slice2 then slice5 by message prefix; and no log line repeats "Could not decompress". That covers ordering, the single report, and the fact that the readable files are unaffected.